Reading category codes during a data pass is slow on large files. For every case and every analysis variable it looks up the dictionary entry again and asks the host's missing-value test again. Cut that repeated work, and keep every code, missing count and odd-value warning exactly as it is now.

For each case, the loop over the m analysis variables does three things. It calls DICGET(v).is_string(), reads the value, and calls QAMISS(v, x) before checking that x is a whole number in 1..K[j]. That means n·m dictionary lookups and n·m missing tests, although for a given variable each answer depends only on the variable and the value. I plan to put this in a shared reader built once per pass. It holds the string flag per variable and a small per-category cache of the missing test (-1 unknown, 0 valid, 1 missing), sized max(K,0)+1. The other analysis's data_pass uses the same read loop with a.Kj, so it switches to the reader as well rather than getting its own copy.

The order of checks changes. The range test now comes first, and QAMISS is consulted only for whole values in 1..K (then cached), or for any other value to decide whether it is odd. The results stay the same only if QAMISS depends on nothing but v and x, which is probably true but worth confirming. A test should pin down that a user-missing value inside 1..K gives 0, counts as missing and is not flagged odd. It should also check that an out-of-range missing value is not odd while a non-missing one is, that string variables give 0, and that K of 0 does not index the cache.